In the stage editor's special-objects panel, a staircase or special object whose stored place lies before the section's start or past its end has no marker the pointer can reach. This can also happen to a marker that pokes out of the view. Such objects cannot be selected or dragged back into place. A newly created object can also begin life reported as "Out of range" when its record holds a byte the scroll bars do not offer. Every object of a section should have a reachable marker, and new objects should start in range.

Right now MiscPanel builds a StView from the vertical flag and the two scroll values and hands those to special::stairPlace and special::specialPlace. The placement code never learns how many screens the section has, so it cannot clamp a place to the section. A staircase whose screen byte is beyond the end simply never falls in any visible window. The placement side is being changed to take a screen count: it clamps the place into the section and then keeps the marker inside the view. So StView needs a screens field. processSt fills it from sectionScreens(), and both layStairs and laySpecials pass it through.

The call in edit() only runs specialPlace to renormalise the record bytes (type 3's property, the breakable-block counter and nibble) at scroll 0,0. I pass 1 there. I think the clamp affects only where the marker is drawn, not those rewritten bytes, but that is worth a check against specialPlace. For a default I give StView screens = 1, which matches pixelsOf treating anything below one screen as one.

For cmbSt_Click, the new object is created through PosPu_MouseDown with the "RR" tag. Its record may hold bytes the scroll bars cannot show, and those indices end up in oddBars. Refreshing a bar stores what it shows, so calling scrSt_Change for each odd bar makes the record take the visible value. I copy oddBars before the loop, since scrSt_Change probably edits that list. Tests should cover three cases: a staircase with a screen byte at or past the section's screen count still gets a shown marker inside the view; a marker near the right edge is clamped wholly inside; and creating an object whose template byte is off-bar leaves oddBars empty afterwards.